The network game tracks each connection only through scattered flags and lookups. On the host these are whether a joiner's hello was taken, the phase, and whether it was found among the connections. On a joiner they are whether its hello is sent, the host's peer, and whether a session exists. So nobody can ask what stage a connection is in. That matters most for someone who joins a game already running. Each connection, on the host for every joiner and on a joiner for its host, should have one clear stage that code and tests can read and follow from start to end.

Today the NetGame class holds everything in one flat set of members. On the host, a Joiner carries a peer, a person that stays -1 until its hello is taken, and a count of bad packets. On a joiner, hostPeer, a greeted bool and refused stand for the link to the host. Next to these sit the session itself, as a unique_ptr to SimSession, and the recording bookkeeping: recording, recordingPath, the gathered hash lines, recorded, recordingFailed and reportPath. The host and joiner member functions are mixed together in one private list. Whether a late joiner has only connected, has been sent the state, or is actually playing is never written down. It has to be inferred from phase, person and whatever the session has heard.

That inference is the real problem. When HostReceive decides whether bytes go to the rollback session or are read as a hello, it has to piece the answer together from the phase and the person. Nothing tells a test, or a later change, that a late joiner is in the gap between being sent the state and being heard from. I would rather add no further bools. Each side gets one enum per connection. For joiners that is Connected, Greeted, StateSent, Playing and Gone. For the link to the host it is Connecting, Greeted, Receiving, Playing and Gone. Every change goes through one Enter function, so there is exactly one place where a state moves.

Handling Gone inside Enter is the sharp edge. On the host, entering Gone erases the joiner from the vector, so the reference passed in is dead afterwards. Refuse, the bad-packet path and departures must not touch `j` after that call. In HostReceive I copy the peer out before calling Depart for the same reason. StateOf answers Gone for a peer it no longer has, so a query after the erase is still meaningful. A hello is taken only while the state is Connected. In the playing phase, bytes from any joiner past Connected go to the session. A StateSent joiner moves to Playing the first time it is heard from there, which is the moment it really joins in.

While I am separating concerns, the session and recording members belong together. Both roles start a game, late or not, tick it, record it and end it the same way. So they move into a Match object that both sides use. Sim(), ReportPath(), Recorded() and RecordingFailed() become simple pass-throughs to it. StartRecording, StopRecording and RecordingBroke leave NetGame. The host code then moves into host.cpp and the joiner code into joiner.cpp, and the header groups their declarations and data under each. The old Disconnected splits into JoinerDisconnected and HostDisconnected, because the two sides react very differently. I also add a Connected(peer) on the joiner side for the moment the link comes up, and a header comment says where each state lives.

Other callers still need a look. Anything that read `sim` or `greeted` directly must now go through match or link. The includes need match.h, and I put hash_lines.h back in sorted order.

The test should walk a late joiner through its states while the game runs. On the host that path is Connected, then StateSent, then Playing. On the joiner the link starts at Greeted right after it is added and ends at Playing, probably passing through Receiving on the way. The test should also check that joiners present from the start are Playing on both ends. Further cases belong alongside it: a joiner that goes silent ends as Gone on the host, and a host that leaves ends each joiner's link as Gone.